The sources are not laid out the same way everywhere. Continuation lines of long expressions get a hanging indent aligned under an operator in some places and a fixed shallow indent in others, and include order is not consistent either. We want one uniform formatting style across the project, so diffs stay small and reviews focus on substance.

In this file, two expressions are wrapped in the older aligned style. SafeName breaks before the second `&&` and indents it under the start of the return expression. TRemoteAddress::Url pushes the `+ (Port ? ...) + Path` continuation over so it sits under the start of the concatenation. The other sources being reformatted now use a two-space continuation indent, with the line breaking only when the column limit forces it. So SafeName should collapse to a single line that ends in the lambda, with the lambda body at the ordinary indent. Url's continuation should start two spaces in.

This is whitespace only. The characters accepted by SafeName and the leading-dash rule must not change, and neither must the URL that Url assembles, including the IPv6 brackets and the optional port. The probable cause is a formatter configuration change, and the rest of the tree needs the same pass. No new test is needed. The existing tests should pass unchanged, and any name or URL tests already present cover the behaviour.